Removing a mixer channel from Python does not return the channel it took out, and adding one does not return its index. Both should. If handing the result back to Python fails, the mixer must stay exactly as it was, so callers never see a half-made change.

Today `add_channel` appends in place and returns nothing. `remove_channel` erases in place, and an index past the end removes nothing. Learning what a removal takes out needs a separate peek, `channel_or_none` or `get_channel`. So the mutation happens before any result is converted. If conversion then fails, the channel list has already changed. I want each call to be a const plan: it computes its result and the full next channel list, wrapped in `Staged` with a `NextChannels` whose `apply` moves the list into `channels_` without throwing. I mirror the `NextVoices` shape now used by the sampler's `render`.

Copying the vector costs a little, but it keeps `apply` noexcept. That is better than a peek-then-erase pair or trying to undo a removal afterwards.

For an out-of-range index, the result is nullopt and `NextChannels` is an unchanged copy. With `channel_or_none` gone, its callers probably need a look.

Tests should pin down:
- `add_channel` returns the prior count.
- Removal returns the removed channel and shifts later channels down.
- A past-end index gives None and changes nothing.
- A failed conversion leaves the channel list untouched.